Several tests for the same behaviour are scattered across different test files. The shown-versus-hidden window level checks, the raw-value round-trip for MacSystemSound, the menu-bar key handling, the unknown-symbol cases and the Escape handling each live in separate small tests. Some of them sit in files about unrelated features, such as a list-editing test file that also tests system sounds. This makes coverage hard to find and partly duplicated. Each behaviour's checks should sit in the test that already covers that feature, with no loss of coverage.

In this file, the window level table test loops over every WindowLevel on one hidden QWidget. It checks the on-top and on-bottom flags and that windowLevel reads the level back. Elsewhere, separate tests check that a shown window stays visible after a flag change, that a hidden one stays hidden, and that passing a null window does no harm. The MacSystemSound test here checks serialisation through Defaults. Meanwhile the allCases round-trip through rawValue and fromRawValue sits in the ListEditing test file, which has nothing to do with sounds.

I fold the visibility cases into the level table. Each case runs on both a shown and a hidden widget. After each case I assert that the shown one is still visible and the hidden one still hidden, because changing window flags hides a window and setWindowLevel has to restore it. The null call goes at the end so that case is still exercised. This keeps one source of truth for the level-to-flag mapping rather than re-deriving floating and normal separately.

For the sound test, I move in the allCases round-trip and the empty-string rejection. The lowercase "basso" rejection already appears here through Defaults::toValue, so I don't need to add it again. Once the sound test is gone from the ListEditing file, that file can drop its MacSystemSound include. The other files get the same treatment. The menu-bar key tests become a table, Escape-ignored moves into the closing test, and the unknown-symbol and natural-size checks merge into the weight test. In that file the duplicated inkedPixels helper can probably reuse paintedPixels with an alpha threshold. Coverage should be equal before and after.